The horizontal-scroll list boxes on the hyperlink file page keep a stale scroll width. When entries are added, or a hidden list is shown again, the extent is not reworked. It should always be the widest entry plus one average character. Also document that attaching returns null when the template lacks a place.

CListBoxHorBar today keeps extent_ and exposes updateHorizontalExtent() and horizontalExtent(), but nothing ties the extent to the list becoming visible. The file page switches among several such lists (recent files, browsed pages, inserted links) by showing one and hiding the others. A list filled or refilled while hidden can therefore keep an extent that is too small, or one left over from older contents. I'll override Show. Showing the list, even when it is already visible, recomputes the extent. Hiding it leaves extent_ untouched. I'll put the actual write to the control into a private applyHorizontalExtent so Show and updateHorizontalExtent share it.

I prefer this over making every caller remember to call updateHorizontalExtent after filling and before showing. The page code probably has several such paths. I'll also document the rule: the widest entry plus one average character, with no scrolling past that even after wider entries are added, until the next update. The attach comment should say it returns null when the template has no slot, so callers check for it. A test should pin down that Show(true) recomputes the extent after wider items are added, and that Show(false) leaves horizontalExtent() unchanged.